The test board server's overload fault hits whatever request comes next. So a test can't make only one forum action busy, for example the archive post. It has to count every page load before it, and that is fragile. The fault controls should be able to limit overload to requests for a named action. Other requests then pass through and leave the count untouched.

Today Faults::apply reads overload, slow_ms and drop as counts, and Faults::takeOverload takes one from the overload count under the mutex. BoardServer::handle calls it for every request that isn't a 404, whatever the action. I want the control endpoint to accept an optional overload_action word and store it in FaultSettings. takeOverload then takes the request's action. When an action is set and differs, it returns false without spending the count. An empty setting keeps the old any-request behaviour. handle passes the action query parameter, or an empty string when there is none.

I check the word like the counts. If it is missing, the previous value stays. If it is present, it must be at most kMaxFaultActionLength characters of letters and digits, or apply returns nullopt and control gives the 400. Its message now mentions overload_action. The empty word passes the check, so it also clears the limit. Since reset builds a fresh FaultSettings, it clears the action too. Control's JSON reply reports overload_action. The FaultSettings field and the constant live in other files. A test should set overload=1&overload_action=post and confirm that only the archive post fails. The list must stay whole, and the other pages must load normally.